A text box accepts text the settings file cannot save. Its limit counts characters, but the file's limit is bytes per line. So 33,000 "é" typed or pasted in, or 30,000 "€", can be entered, but the save at close then fails and the edit is lost. A box should take only what can be saved and loaded back unchanged.

Each box currently gets `setMaxLength(kLongestLine)`. That caps characters, while `WriteIni` refuses any line longer than `kLongestLine` bytes. A box therefore holds text the file cannot: 33,000 "é" is 66,000 bytes of UTF-8, and 30,000 "€" is 90,000 bytes in any encoding. The settings side is gaining `LineForText`, which returns the bytes a field is saved as. It uses UTF-8, or Latin-1 where only that fits, and returns nothing when neither fits a line. I attach a `QValidator` to each box that accepts exactly what `LineForText` gives bytes for. That way the box and the save use one rule instead of two that can drift apart. I keep `setMaxLength` as well, so a megabyte paste is still cut before any conversion is attempted.

The validator runs on every edit, so it needs a quick path. Any UTF-16 code unit is at most three bytes of UTF-8, so text of up to a third of `kLongestLine` units is accepted without converting. Longer text goes through `toStdString` and `LineForText`, and returning `Invalid` makes the box reject the edit and keep its old text.

A test should pin down that 33,000 "é" is kept whole, that 30,000 "€" is refused and leaves the old value, and that closing writes the Latin-1 bytes, which load back as the same text.